The container input can only be opened from a file path today, so there is no way to demux media that arrives as a byte stream the caller already manages, such as memory or a custom reader. We want to open the same kind of input over caller-supplied I/O, with identical stream selection.

Today CContainerInput::Open hands the path straight to avformat_open_input. It then picks the video and audio streams with av_find_best_stream and measures key-frame spacing. At the end it starts the activity scan on that same path when m_bScanActivity is set. All of this is tied to a filesystem path. To open over an AVIOContext, I have to allocate the format context myself, set its pb to the caller's io, and call avformat_open_input with a null url. Everything after the open call should stay shared, so I am moving it into a private helper rather than copying it.

The activity scan reads a file of its own, and there is no path here, so it stays in Open only and the new entry point skips it. If allocation fails I report ENOMEM through ErrorText. The caller owns io and must keep it alive longer than the input. I note that in the header, and I still need to check that the destructor's cleanup leaves a caller-owned pb alone. A test should open a buffer-backed AVIOContext and check that the same streams are chosen as when opening by path.